When the report window's stored "Vertical Divider 1" value lies outside 0 to 32767, it is thrown away and the screen-based default is used instead. A divider stored past an end should instead be taken as that end. The window then still fits the divider to the screen, so an overshoot keeps the user's intended side.

Today ReadReportSettings reads the divider through Whole(S, "Vertical Divider 1", screenWidthPixels - 400, 0, 32767). A value below 0 or above 32767 therefore falls back to screenWidthPixels - 400, as if the text were junk. That loses the direction the user pushed the divider. The following std::max/std::min then clamps the result between screenWidthPixels - 600 and screenWidthPixels - 100. A huge number should reach that clamp as 32767 and end at the right-hand limit. It should not come back as the default near the middle.

The settings reader now accepts past-end rules, so I call ReadSettingWhole directly with PastEnd::Lowest below and PastEnd::Highest above. This is the same choice made for the database manager's dividers. Text that is not a whole number still gets the default. The clamp to the screen stays as it is. A test should check three things. "-5" gives 0 and is logged as below the lowest. A 40-digit number gives 32767. "abc" still gives screenWidthPixels - 400 before clamping.